The title menu's leaderboard and achievement items can only be refreshed after a Game Center sign-in, and only once the menu screen exists. The app shell also needs to request a refresh when the app becomes active or returns to the foreground. Rebuild requests should work from start-up onward, from either the shell or the leaderboard service.

Today the rebuild request is a hook stored on CQuilloGameCenterManager. The CQuilloMainMenuTaskImpl constructor installs it via SetMainMenuUpdateHook, and ProcessGameCenterAuth calls it. Any request made before the first menu is built is lost, and the shell can only reach the hook through the Game Center singleton. I will move the hook into CQuilloUtil, a static helper both sides can use. It will be stored in a function-local static, so registration during static initialisation works regardless of order. The menu task file will register it through a file-scope object, next to theMenuRegisterer. Registering in the menu constructor would bring back the gap before the menu exists.

UpdateMainMenuItemsForGameCenter does nothing when no hook is set. SetMainMenuItemsHook swaps in the new hook and returns the old one, so a test can detach it and then restore it. Several other things must change too. SetMainMenuUpdateHook and its member are removed, along with their docs. ProcessGameCenterAuth calls the util instead. The app delegate calls the util from applicationDidBecomeActive and a new applicationWillEnterForeground. Because the shell calls on its own thread, I should probably confirm that SetNeedsUpdateMainMenuItems tolerates being called from there. The test should check three things: a hook is already registered at start-up, each request reaches it, and after a detach requests go nowhere until the hook is restored.